Saving a scheme over a symbolic link replaces the link with a plain file. It also loses the original file's permissions, and it trips over a stray "name.tmp~" left in the folder. Loading reads any path without limit, so a device or endless source can hang the editor or use up memory. Saving should write through links, keep permissions and still never leave a half-written file. Loading should refuse devices and oversized files with the existing messages.

Today saveScheme writes the board text to a sibling "path.tmp~" with writeWholeFile and then renames it over `path`. Renaming over a link replaces the link itself rather than its target. The new file gets default permissions instead of the old ones, and a folder or a user's own file named "path.tmp~" gets in the way or is overwritten. On the read side, readWholeFile rejects only directories and then reads until EOF, so /dev/null behind a symlink or a huge file is accepted or read without bound. I want to move both jobs into shared helpers in a file-store module. saveFileContents resolves the link, keeps permissions and uses a temporary that cannot collide. readFileUpTo returns NotRead or TooLarge. Fixing the rename logic in place would duplicate the same care every other saver probably needs.

A too-large file gets "File corrupted!", and anything unreadable, including a device, gets "Unable to open file!". The limit is a new kMaxSchemeFileBytes of 1 MiB, far above a full board. The header comments need updating to match. Tests should pin down several cases. A file exactly at the limit loads and one byte over is refused. A symlink to /dev/null is refused. Saving through a link keeps the link, the target's contents and its permissions. A failed save leaves no stray files, and a user's own "old.sch.tmp~" stays untouched.